Today the receive path treats whatever arrives after a request as that request's reply. A late answer to an earlier poll, a coil echo, or device chatter such as a version banner gets decoded as if it belonged to the current request. In RTU, a function code that implies no length is simply accepted as it came. Replies should be checked against the request that was sent. Bytes that cannot be its answer should be skipped and counted, and the search should continue for the real reply. A frame with the right header but the wrong length should still count as a framing failure. A bad or malformed reply should also be distinguishable from other causes of exception 12.

Right now the RTU path decides the frame length from the function code alone: 5 bytes for an exception, 8 for a write or coil, 5 plus the byte count for reads. Any other code is taken as it arrived. The ASCII path keeps whatever lies between a colon and CR LF. Neither knows what was asked, so a stale 4-register reply arriving while we wait for 2 registers looks perfectly valid. The shared failure helper in this file only sets exception 12 and clears the data. Nothing records that the reason was a bad checksum or a malformed frame, so I add a `corrupt` flag there.

The cleanest fix is to derive the expected reply from the request frame itself, in a small `ReplyShape`. It holds the function code and, for reads, the byte count: (count+7)/8 for coils and 2·count for holding registers. For coil and write requests it holds the four echoed address/value bytes. The unit ID is deliberately not compared. A request shorter than 6 bytes leaves function 0, meaning any well-formed reply of functions 1, 3, 5, 16 or an exception. That keeps callers that have no request at hand working. I prefer this to widening the assembler's old length table, because that table can never tell a late read from the right one.

`frameLength` has to work on partial input. It returns 0 while too few bytes have come in to decide, and -1 as soon as they cannot start our reply. The exception form of our function has a 3-byte frame. For coil and write echoes, a partial tail must be a prefix of the expected echo, or the bytes are rejected early. `fit` judges a whole reassembled message and leaves the checksum to `Parse_Reply`. For ASCII it first needs a colon, a CR, and an even number of valid hex digits, otherwise the result is Foreign. It then allows one LRC byte after the frame, where RTU allows two CRC bytes. A correct header with the wrong total is WrongLength, which is still a framing failure and not stray input.

The assembler changes with this. `reset` takes the shape and input is buffered. A `next()` lets the caller turn down one message and move on to what follows it, and dropped bytes are counted for `takeDropped`. Tests should pin down two things. First, an RTU reply found behind noise, a late reply and a coil echo, with the dropped count equal to the stray length. Second, a per-function table of Fits, Foreign and WrongLength across both framings, covering unit ID, exception form, byte count, and echo value or address.